A temporary directory whose path contains an at sign is accepted today, whether it comes from TMPDIR or from -qf:tempdir. But JVM descriptors that a search generates are placed in that directory, and their path ends up in the instructions. There an at sign starts a reference such as @S2@, so the path is misread. Such directories should be passed over (TMPDIR, with a log line) or refused (-qf:tempdir, with the console message), and the wording should mention the at sign.

Right now, getSystemTempDirectory and setSystemTempDir only check isSafeInDoubleQuotes. That covers the launch script's quoting for %TEMP_DIR%(). It says nothing about the instructions, which reread values for @…@ references. I won't widen isSafeInDoubleQuotes itself. The Java home and the launcher directory share it, and their messages still leave out the at sign. So I'll add a temp-dir-only check that combines it with a search for '@'. Both entry points will use it, the TMPDIR log reason gets its own text, and catalog message 37 and the header comments get the updated wording.

In this file, the TempDirWithABackslash expectation takes the new message text. PathsReachTheCommandByteForByte currently builds its temp directory from the shared odd name. That name probably contains an at sign, so the test now needs a fixed name without one. I'll give it its own name that keeps the blanks, #HOME#, %TEMP_DIR%() and %% parts. The platform tests should show that TMPDIR names with $(…), a double quote or @S1@ each fall back to /var/tmp/ with a single log line. They should also show that -qf:tempdir with an at sign throws even when the directory does not exist, and that the odd-but-usable TMPDIR test drops its at sign.